tarnowick-cli can now handle several modules at once. `ports --probe` over a `--port-glob`, `write` with more than one `--port`, and `bench`, which programs each module as it is plugged in and names it from a `--name` pattern. None of this is tried as a real process against the module simulator, so signals, the exit status with one port failing, and the bench's running output are untested. Add process-level checks for these. Narrow this file to what only a real process shows, and leave each command's detailed rules to the in-process tests.

The process test drives tarnowick-cli through a small `Cli` wrapper around QProcess. Its `finish()` waits up to 30 seconds, kills the process if it is still running, and only then reads all of standard output and standard error. That suits commands that end on their own. `bench` runs until it is stopped, though, and to wait for "T-02 written" and then plug the next module I must read output while it runs. Reading QProcess stdout drains its buffer. So I keep what I have read in an `output` member, add `outputSoFar()` to append and return it, and make `finish()` go through `outputSoFar()` so nothing read earlier is lost from the result.

The probe test needs modules at two rates and a port where nobody answers. I start the simulator with two modules and `--bd B:5`, so B sits at 38400 while A stays at 9600. For the silent port I open a `PtyPair` and symlink its slave as `moduleZ` in the simulator's folder, so `--port-glob folder/module*` picks it up next to the real ones. I check each line as a substring, not in order, because the ports are asked side by side and the order is probably not fixed. A line looks like the path, two spaces, the rate with "8N1" ("9600 8N1" for A, "38400 8N1" for B), the serial number, and "VR 8059". The silent one reads "no module".

For `write` on two ports I make B silent and use `--guard-ms 50` to keep the run short. The status must be 1, and I check that there are exactly three non-empty lines. The first starts with port A, the serial 13A20040F1A001, "MAST-1" from `--name MAST-{n}`, and "written, read back, recorded". The last line is the exact summary naming B as the one that did not answer. The middle line is B's failure, and I leave its wording to the in-process fleet tests. This needs a profile that changes something, so I add `id.tarnowick-profile`, which sets ID to 3333.

The bench test is the one only a real process can show. It starts three modules with C unplugged and runs `bench` over the glob with `T-{n:02}` names. It waits up to 10 seconds for T-02, plugs C, and waits for T-03. It then waits another 1.5 seconds, because the main risk is that a module left in gets written a second time. Only then does it send SIGINT. The run must exit 0, print "written, read back, recorded" exactly three times, and give C the name T-03. Output must end with "Bench ended: 3 modules: 3 written and verified." followed by a newline, which shows Ctrl-C ends the bench with its summary rather than killing it.

To keep this file about the process, I move rules out of `commands_data`. The "at" rows, the plain one and the refusal of ATSM 1, now belong to the in-process `at_data` in tst_CliCommands, which also covers `--json`, ERROR stopping the rest, and ATWR in the record. The "check" row is probably covered in process as well, but I still need to confirm that. `atFollowsTheModule` stays, since it is about what one run leaves for the next. I update the header comment to name both tst_clicommands and tst_clifleet as the place for the rules.

This depends on the simulator taking a module count, `--silent B`, `--unplugged C`, `plug('C')` and `port('C')`, and on `ptypair.h` being available to this test's target. I need to check the build files for that. The symlink goes into the simulator's own folder, so it should go away with it.